This benchmark carries its own copies of generic measuring helpers: wall-clock and CPU time, resident memory, finding the main window, clicking Convert and timing how long the output window's OK button takes to appear, and quoting words for a shell. None of this is specific to this benchmark, and other benchmarks that drive the same dialog need the same pieces. Copying them into each program lets them drift apart and makes the results harder to compare. The shared dialog-timing helpers should live in one place that every benchmark uses, while this benchmark keeps measuring exactly what it measures today.

Right now this file defines Now, CpuSeconds and ResidentMiB. It also defines the OkWatcher event filter, which notes when an OK button appears in a window other than the main one and accepts that dialog on the next event-loop turn. Alongside these sit MainWindow, ThroughTheDialog (install the watcher, click Convert, return the elapsed time or -1 and give back the CPU spent) and ShellQuoted. Apart from the file-specific pieces (g_commands, Collect, the per-file run logic and the kClips, kRounds and kStandInFiles constants), all of this is plumbing for driving and timing the Qt dialog. I want another benchmark to drive the same dialog with the same timing, so this plumbing has to be shared.

Next to the existing bench/Median.h there is a natural home: a shared header under bench, which I'm calling bench/DialogBench.h. I'll move the helpers there unchanged and include that header here. I could turn ThroughTheDialog into a more general driver with callbacks, but that changes behaviour and makes the numbers harder to compare with earlier runs. A straight move keeps the semantics identical: the `shownAt == 0` guard, the comparison against `QString::number(IDOK)`, the -1 sentinel, and CPU measured only across the synchronous `click()` call.

Whatever moves into the header must stay correct when several programs include it. Free functions defined in a header need `inline` (or an anonymous namespace) so they don't cause multiple-definition errors if a program ever links two translation units that include it. The header also needs its own includes: chrono, fstream, sys/resource.h, the Qt widget headers, and wherever IDOK comes from. This file probably no longer needs some of those includes once the helpers leave, but I'll leave them unless I confirm they're unused. Every call site here (Now, CpuSeconds, ResidentMiB, ThroughTheDialog, ShellQuoted) must still resolve to the same names. That depends on what namespace the header puts them in, so I need to check that.

There is no real unit test to write. The check is that this benchmark builds and prints the same kind of figures as before. Two things must still hold: ThroughTheDialog returns -1 when no main window or Convert button is found, and the watcher ignores an OK button that belongs to the main window itself. If a second benchmark starts using the header, building both together will catch ODR or missing-include problems.